A stored statement that is just "SELECT * FROM t", where t's name contains a character a statement cannot carry (for example a dot, as in k.2024), is refused by the preview. The browser reads such a statement as the table itself, so the preview should accept it too.

Right now `refusal` rejects any stored statement that names a table the statement text cannot carry, after the where-list check. The idea is that a statement saved before the builder refused such names cannot be read by the browser either. But the browser treats a bare "SELECT * FROM t" as the table itself, just as table mode does, so refusing it is stricter than the browser. I return no refusal when the statement has the IS_ALL flag, lacks IS_DISTINCT, has exactly one entry in SelectTables, and has an empty where list and empty OrderSections. I keep the damaged-where check ahead of this, and I don't try to loosen name validation in general. Any WHERE, ORDER BY, DISTINCT or second table still needs the text to carry the name, so all of those must keep being refused.

For tests, I put a dotted table k.2024 next to the others. A writer producing "SELECT *" from k.2024 alone should evaluate. "SELECT DISTINCT * FROM k.2024" and the join that uses k.2024.id should still fail. The header comment on EvaluateSQLText should list the uncarriable table name as one of the reasons it can refuse.